Some source and test files do not match the layout the project's formatter produces. One entry in the fpix value table is wrapped across two lines while its neighbours fit on one. A formatter check or a reformat would rewrite these spots. The code should be brought to that layout, with no change in behaviour.

In the test that refuses out-of-range values, the 1e300 entry of the `values` table puts its message on a second line. The 0, 1e-300 and 399.9 entries, the second of which is even longer, each sit on one line. That mismatch probably means this entry was wrapped by hand or under an older column limit. Other files share the same problem. Calls like `ExpectOnlyTheDatabaseMessage`, the `std::max` of three `std::hypot` calls, and the condition in `CornerRefusal` are broken in ways the formatter now lays out differently.

The fix is to let the formatter decide every break, so the 1e300 entry joins its siblings on one line. I won't hand-wrap things to some other style. The strings must stay byte-for-byte the same, including the «» quotes and the Cyrillic text, because the tests compare messages exactly. Nothing a test checks changes. What should hold afterwards is that the formatter reports no differences and the existing tests pass unchanged.